When the database is interrupted part-way through an append, the rollback record left beside it is replayed on the next open onto whatever file now has the database's name. If someone has since restored a backup under that name, the record written for the old file is applied to the backup and corrupts it. A rollback record should be replayed only onto the file it was taken from. For any other file, the record should be ignored, the event logged, and the record cleared, so the restored database opens exactly as it was saved.

On open, the store looks for a leftover rollback record next to the database. If it finds a non-empty one, it uses it to undo a write that a crash cut short. Nothing in that record ties it to a particular file, only to a path. After a crash, the user might restore a backup by replacing the database with another copy under the same name, which is what ReplaceFileW does in the test. The stale record is then applied to bytes it was never taken from. In the test's terms, a one-record backup would come back in a damaged form instead of as the backup.

The fix is to record, when the rollback record is written, something that identifies the file itself rather than its path, and to check it on open. Matching on size or content is not enough, because a restored backup can look like any earlier state of the same database. Creation time is also weak, since ReplaceFileW probably carries some attributes of the replaced file over to the replacement. A per-file identity from the file system, such as the file index, is probably the right key, but I still need to confirm what the platform layer exposes. On a mismatch I skip the replay, clear the record, and log "rollback record of another file ignored". The database then opens as it stands on disk.

I am also tidying the side-file names. The temporary file for the purge becomes the full database name plus ".tmp", so "db/x.dat.tmp" rather than "db/x.tmp", and the rollback record lives at "db/x.dat.rbk". Side files derived from the whole name cannot collide between two databases that share a stem. The existing purge tests that check the temporary file is gone, or that a stale one is replaced, need the new name: the close-rewrite case, the stale-temporary case, the failed-replace case and the corrupted-database purge. Any other code that builds the temporary path probably needs a look too.

For the test, I need a real crash that leaves a record behind, not a hand-made one, so the record carries whatever identity the writer stores. I build a one-record backup and a two-record file. Then I step a crashing file fault through an append of a third record until I reach the first step where the record file exists, is non-empty, and the database differs from the two-record bytes. That step is bounded below 40, and the test asserts one was found. I keep the crashed file and its record.

Then I run two cases from the same starting point. In the first, the crashed file and record are restored as the crash left them. Open must succeed, replay the record back to two live records, and not log the ignore message. In the second, the backup is swapped in with ReplaceFileW before opening. Open must succeed with one live record and log the ignore message, and the file bytes must equal the backup exactly after Abandon. In both cases the record file must be empty afterwards, so a stale record never survives a successful open.

The edge cases I care about are these. An empty or absent record means nothing to do. A record that matches replays as before. A record that does not match is discarded rather than treated as corruption, because the file it describes is gone and the file now present is consistent on its own. Clearing the log before open keeps the message check tied to this open only.